The economic calendar is imported only once, shortly after the program starts. If the program runs for days, the table is never refreshed: new events do not appear at a new day, and rows are not kept current with the feed. The calendar should be imported again while the program runs, both at the start of a new day and every few hours. The calendar grid's tooltip should tell the user when the table was last brought up to date.

Today importCalendar builds a CalendarImport, gives it the feed address, the offset and a failure reporter, and runs importCalendar once through AfterFirstPaint::run. After that nothing asks for the feed again. I want an owner that imports now and then keeps importing at a new day and every few hours. I also want it to report each successful update to the calendar panel, which now has setLastUpdated to put the update time in the grid's tooltip. I keep this as a separate CalendarRefresh object held in Parts next to calendarImport, built from the import and the services' clock. A timer inside MainWindow would be harder to test. The refresh object can be driven by the fake clock instead. The first import still waits for the first paint, and only then does the refresh start, so start-up stays light. The panel may not exist, so I connect updated only when m_calendarPanel is set. The refresh holds a reference to the import, so it must be built after the import and must not outlive it. The ordering in Parts and the replacement of both objects on a second importCalendar call still need a look.

Separately, CalendarImport's setUtcOffsetHours becomes setEarlierOffsetHours, because local times now come from the clock's time zone. The offset only corrects rows stored by earlier versions, so this call site follows the rename. The refresh needs tests. One should check that it imports at midnight of the fake clock and again after the interval, and that updated carries the clock's local time.